The 8u valid and same convolution rounds exact halves differently depending on whether the divisor is applied as a shift or as a reciprocal. Results should not depend on which internal path a call takes: halves should round to even in both. The shared case list should still cover the geometries this touches.

Today, when the divisor is a power of two, `finish_row` adds half of it and shifts, so halves round up. The reciprocal path uses `saturate_nearest`, which rounds them to even. The same image and kernel can therefore give different bytes depending on kernel width, row length and divisor. I am changing the shift to round halves to even. That path still has to skip the float reciprocal, so making it pure integer work again is the point. A dedicated test should pin alternating 1 and 3 inputs under a 3x1 kernel of ones with divisor 2, so the outputs land on 2.5 and 3.5. It should run at two widths so that both paths are exercised.

In this case list I am replacing the 300x140 image with a 40x30 kernel, in its valid and full forms, by a 200x100 image with a 36x20 kernel. This probably keeps the sweep cheaper while still using a large kernel. I am also adding a small 20x10 image with a 5x3 kernel in the full shape. The full 8u path keeps its own half-up rule through `full_8u`, so I still need to check that the reference this list is compared against treats each shape consistently.